Every test that needs a working application context, including the Parcelas tests, repeats the same setup: a test database at the current schema, a temporary workstation folder, scripted prompter and navigator, and the AppContext built from them. I want that setup defined once and shared, so the copies cannot drift apart.

Today ParcelasTest derives from ::testing::Test and builds everything itself. It holds a TestDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator and an AppContext. In SetUp it opens another database into ctx.database and runs DatabaseUpgrade::initialise before its own work: setting the working date and building the Parcelas screen. Listings, Relatorios, RelatoriosView, Caixa, BaixarContas and StockFixture carry near-identical copies, with small variations such as `*ctx.database` versus `ctx.db()`. I'm moving the members and the base SetUp into a shared ContextFixture under the support headers. Each test class will derive from it, and classes with extra setup will call ContextFixture::SetUp() first. The test bodies keep using `ctx`, so they stay unchanged.

One difference matters here. Unlike Caixa and the others, Parcelas never created or loaded a CompanyRecord. The shared fixture probably does that, as the other tests did, so I need to confirm that an extra loaded company record leaves the Parcelas screen's behaviour unchanged. The existing Parcelas tests are the check: they must pass unchanged with the fixture swapped in. The now-unused includes for DatabaseUpgrade, the scripted doubles, TestDatabase and QTemporaryDir can go.